Some Dutch texts in the app never appear in the translation files, so they stay in Dutch even when another language is loaded. The write-error messages for action records, such as "fout tijdens wegschrijven klant", and the " medew. " label in the overlap-conflict question are affected. So are several button captions, tooltips and field labels in other forms and dialogs. Every user-visible string should reach the translators and show in the chosen language. With no translation loaded, the app must look and behave exactly as it does now.

In TActieRec::PutActieRec the record checks sit in a local table of TCheck entries. Each entry holds a field name, the expected text, an optional "empty" message and a "different" message. The messages are plain Dutch string literals. The loop that follows probably passes the chosen message through Tr before showing it, but I still need to confirm that. Even if it does, lupdate only extracts literals that appear inside a recognised translation call. Strings stored in a table and translated later never reach the .ts file, so translators cannot see them. In AskDeleteConflict, the " medew. " fragment is joined straight into the description with no translation call at all, although the surrounding question already uses Tr.

The cause is the same in most of the affected files. Static arrays of char pointers are translated at runtime, but nothing marks them for extraction. I could move the Tr calls into the array initialisers. That would change the element type from const char* to QString, and it would translate at construction time. Marking each literal with QT_TRANSLATE_NOOP keeps the tables as plain const char* data and changes no runtime behaviour, while still letting lupdate pick the literals up. The existing runtime lookup then finds them.

The context argument is the key detail. It has to match the context that Tr uses when it looks the string up. In the dialog file Tr(b.caption) is paired with the "TDialogService" context, which suggests Tr uses a fixed context per unit. For this file I plan to use "TActieRec", but I need to check that Tr here really resolves against that name. If it does not, the strings get extracted but are never translated.

Several details need care. The START and STOP entries have nullptr as their empty message, and those must stay nullptr. QT_TRANSLATE_NOOP only wraps literals, so the null check in the loop still works. The medewerker and activiteit entries use the same text for both messages. Within one context the duplicates collapse into a single translation unit, which is fine. The trailing spaces in the messages and the spaces around " medew. " matter because more text is appended. Translators should keep them, and a translator comment may help.

The same treatment applies to the stopwatch buttons and time labels in TfrmProject, the buttons in TfrmZoeken, the yes/no-plus dialog captions, and the converter labels. Most use their own class context, the yes/no-plus dialog captions use "TDialogService", and I need to check how every helper applies Tr. The department message in CheckMultipleDepartments needs a direct Tr call. A test should run lupdate and confirm these strings appear under the right contexts. It should also check that, with no translator loaded, the conflict question and the write-error messages read exactly as before, and that with a test translation they come out translated.